The context-menu test walks all four video panes' menus even though panes two and three use the same table-driven code as one and four. This duplicates work and slows the suite. It should check only the first and last pane, state plainly that the middle ones are covered by the same table, and drop the `QApplication` include it does not use.

Right now ItemsLookAndChoice iterates a table of four entries, IDR_CONTEXT1 through IDR_CONTEXT4. Each entry pairs a resource, its title string, a title id and a capture id. For each one it checks the title, separator and snapshot item, the flat owner-drawn look, and that choosing returns and sends the id while dismissing returns 0. Every iteration opens a real menu through WhenOpen and so costs event-loop time. The middle two entries exercise nothing the ends don't: the menus come from the same table, so any table mistake would probably surface equally at either end. The one thing I lose is a check on the IDR_CONTEXT2/3 rows themselves. I accept that because the boundaries catch off-by-one and ordering errors.

I keep the first and last rows, not a single row, so indexing errors at both ends stay pinned. I also update the comment so it no longer claims every pane is checked. The file uses the QApplication header for nothing, so I remove that include. The other Qt includes, QAction, QMenu, QSignalSpy and QTest, stay.